The response header record in the networking layer is tied to the framework's start-context class. It can only forward-declare that class, so it deletes the contexts it owns through a free helper function defined beside the context. It also keeps a bare pointer to a condition variable as its completion signal, and nothing keeps that signal alive for as long as the record needs it. I want the networking code to rely only on a request-context interface of its own, to own and delete contexts directly, and to hold a completion signal whose lifetime is shared with whoever waits on it.

Today YRHTMLoutHeader forward-declares YRHTMLStartKontext and declares yr_delete_kontext, so the destructor, Reset and SetContext can delete a context the header never sees whole. The worker object also includes framework/yrkontext.h just to call HTMLGetIN, HTMLPostIN and HTMLFrimoIN. That makes the net layer depend upward on the framework. The completion signal is a std::condition_variable* passed through ReadRequest and _begin_request into Reset, and the header only borrows it. If the waiting side finishes first, the pointer dangles, and a plain condition variable carries no flag of its own to wait on.

I could keep the deleter helper and only rename things, but that leaves the odd indirection in place. Instead I include a net-level request-context interface (net/yrrequestcontext.h) with a virtual destructor and the three dispatch entry points. Then plain delete works, and the framework context probably only has to derive from it. For the signal, I forward-declare YRAnswerSignal, which lives alongside the response states in yrresponsestate.h, and hold it as a std::shared_ptr. Reset takes it by value and moves it in, while ReadRequest and _begin_request take a const reference so nothing is copied on the way down. The constructor still calls Reset(nullptr), which works with an empty shared_ptr.

SetContext must keep its current rules. Passing the context already held does nothing, a different non-null context deletes the old one, and null releases the held one without deleting it. Dispatch in both worker classes and DispatchTo in the base class need the new parameter type, and yr_delete_kontext and its definition can probably be dropped. Tests should check that deleting through the header runs the derived destructor, and that SetContext(nullptr) leaves the old context alive. They should also check that the signal stays valid after the waiting side drops its reference, and that Reset replaces it.